The tests for the infos window reach straight into its public widget members, such as the tab widget, the ban, anti-spam, ignore and script lists, and the startup-flag action. Other test files do the same with the room list, search and friends windows. This ties every test to the window classes exposing their controls as public fields, so those members cannot be hidden or reorganised without breaking the suite. The tests should find each control by its object name and keep checking exactly the same behaviour. That way the windows' internals can change freely while the tests still pin down what users see.

Today the tests in this file open a Tform_infos and then touch window->Controls, window->list_bannis, window->List_AntiSpam, window->list_ignores, window->Script_ListBox and window->Dmarrageautomatique1 directly. The slot methods it drives, such as SupBannisClick, ButtonSupSpamClick, btn_autoriserClick, ScriptPopupPopup and Dmarrageautomatique1Click, are part of the window's behaviour and can stay as calls. The same goes for the accessors bannedList, antiSpamList and setBannedList. The widget pointers are a different matter. They are layout detail, and reading them through public members is what blocks making them private.

I want a single lookup by object name that every test file uses the same way. The room list tests, the directories end-to-end test and the room list end-to-end test already need the same thing for list_dessalons, lbl_nb_salons, text_salon, text_rech, list_amis, ListNotify, TimerOnAmis and rich_infos. So the helper belongs in a shared test header, WidgetLookup.h, as a templated testui::child<T>(parent, name). Writing qobject_cast or findChild inline everywhere would be noisier and less uniform. A shared helper can also fail loudly when a name or type does not match, instead of handing back null and crashing later. I still need to check how it reports a missing child.

In this file I fetch each control once near the top of the test, right after open(), into a local pointer named after the object. That keeps the assertions readable and close to how they read now. The room list fixture uses small accessor methods instead because its window lives in the fixture. Here the window is a local returned by open(), so locals fit better.

The names must match the objectName values the window actually assigns. Controls, list_bannis, List_AntiSpam, list_ignores, Script_ListBox and Dmarrageautomatique1 are the member names, and I am assuming the form sets matching object names. That needs a check in the window's setup code, especially for the QAction, since actions are children of the window or of a menu rather than widgets. If the lookup searches recursively, an action parented to the popup menu is still found. The types also need care. The lists are requested as QListWidget and the tab widget as QTabWidget, so the cast succeeds only if the real classes are or derive from those. The other files ask for TOrbeListBox for their lists, so I should confirm the infos lists really are QListWidget.

The pointers come from the live window, so they stay valid for the whole test as long as the window does not rebuild its controls. RefreshIgnores and setBannedList only repopulate items, so that holds. In SpamWordsAddedOnceIgnoringCase and AddBanAsksAndHandsTheAnswerToTheMainWindow I look the list up before the dialog-driven calls, which is fine for the same reason.

The tests must keep pinning down the same facts. The Bannis tab shows first and the lists load from BANS.qel and AntiSpam.QEL. Removing a ban on an ignored nickname unignores it and rewrites the file. Deleting with no selection does nothing. Spam words are added once, ignoring case. Allowing an ignored user drops the entry. The startup checkbox follows script.ini. No expectation changes, only how the controls are reached, so a green run shows the lookup names are right.